The contribution page shows PCC1 and PCC2 figures, supply data and verdicts side by side, including the PCC that does not apply. It should show only the point in force. That is PCC1 with the utility diagram when a dedicated facility transformer is used, and PCC2 otherwise, so readers are not misled by irrelevant numbers.

Today addPointRows and addSupplyRows build each row as a caption, the PCC1 value, a unit, the PCC2 value and a unit. The unit labels are created inline and never kept. PointLabels and SupplyLabels hold only the value labels. So there is no way to hide one point's whole column afterwards. The units would stay behind even if the values were hidden. I want each struct to collect every widget of its column, values and units alike, as addRow places them. A small helper can then cover or reveal that list in one call. The contribution page can add its headings, diagram, verdict labels and the PCC1-only compliance captions to the lists and switch them on Pcc1Enabled.

Hiding the widgets is simpler than rebuilding the grid whenever the point changes. It also keeps the other point's labels filled, so showPoint and showSupply stay unchanged. The columns must be appended row by row for both points. A test should check that toggling the dedicated transformer leaves only one column's widgets visible.